Sending a large RPC result, such as a file's contents in Base64, builds the whole frame as one big string. That copies the payload, and it is copied again when a value is wrapped before stringifying. Memory use and time grow with the file size. Large results should go out over the socket without these whole copies, and the text on the wire must stay byte-for-byte the same.

Today the RPC handler calls jsonStringify on the result object and passes the finished string to CloudSocket::write. So a multi-megabyte Base64 value is copied into the frame text. A json::object passed where a json::value is expected is probably copied whole first, since those are the only stringify overloads. I plan to add object and array overloads of _stringify and jsonStringify, and have the value version hand off to them. I also plan a pieces form of the output. Long strings that need no escaping are referenced in place as string_views. Everything else, meaning punctuation, keys, numbers, and strings that need escaping or hold bad UTF-8, goes into owned buffers. A deque holds those buffers because growing it never moves earlier strings, so views into them stay valid. The object must outlive the pieces.

The socket needs a write overload that takes a vector of views and passes a buffer sequence to async_write. The single-string write can then be built on top of it. Masking goes through Beast's write buffer, which I enlarge. I also speed up the plain-run scan eight bytes at a time. A test should join the pieces and compare them to jsonStringify, covering a clean large string, a string with escapes, invalid UTF-8, and many small strings. It should also check that size() matches and that the clean string's data pointer appears among the pieces.